The JACK timing benchmark carries its own code for running a private jackd: spawning programs with their output sent to a log, waiting on `jack_lsp` for ports, stopping processes, and setting up and cleaning the server name, environment and temporary folder. The JACK server and JACK input tests carry near copies of the same code, and the copies have drifted in timeouts and in how they track stopped processes. I want all three to start, use and stop a private server the same way, so a fix in one place reaches all of them. The benchmark's figures, skips and xrun count must not change.

Today BM_JackTiming does everything itself. It builds a server name from "korvante-bench-" and the pid, exports it as JACK_DEFAULT_SERVER, and makes a folder under /tmp with `mkdir -p` through std::system. It then starts `jackd -n name -d dummy -r 48000 -p 256` through a local Spawn that sends stdout and stderr to jackd.log, and WaitForPort polls `jack_lsp` through popen up to 200 times, 50 ms apart. End sends a signal, polls waitpid 300 times at 10 ms, then falls back to SIGKILL. At the end the function removes the folder with `rm -rf` and unsets the variable. The JACK server test has the same Spawn, an End that takes a pid pointer and waits 500 rounds, and its own ReadAll and WaitFor. The input test has its own set as well. That is three copies that already differ.

I want one shared helper in tools/PrivateJackServer.h. It holds a private_jack_server object that owns the name, the environment variable, the folder, the jackd process and its log. The same header gives free functions spawn_program, end_program, read_text and wait_until. The benchmark keeps only its own work: spawning jack_midi_dump, playing the sixteenths, and reading frames and xruns. I considered having the benchmark include the test file's helpers, but those sit in a test namespace inside a gtest file. A header that both gtest and Google Benchmark code can include is the right place.

A latent problem in the benchmark goes away with this. End takes the pid by value, and the dump process is ended twice: once inside the success branch, then again unconditionally before the server stops. The second call signals a pid that was already reaped, and in theory the system could reuse that number. With end_program taking `&dump`, it probably sets the pid to -1 after reaping, the way the test's End already does. The second call then returns at once. I need to check that the shared version really resets the pid.

Some details need care. The xrun count comes from reading the jackd log after `server.stop()`. So stop must end the process without deleting the folder, and the removal of the folder and the unsetting of JACK_DEFAULT_SERVER have to happen later, probably in the destructor. I need to confirm log_path() still points at a readable file at that moment. The dump file lives in `server.folder()`, so the same rule applies to it. The skip reason now comes from `start(&why)` and no longer from the fixed "jackd (package jackd2) cannot be started". That text should still say clearly when jackd is missing or will not come up. The wait for "kvdump:input" becomes `server.wait_for_port`, which has to query the private server and not a user's default server.

Several includes go away from this file along with the `environ` declaration: fcntl, spawn, sys/wait and unistd. signal.h stays for SIGINT. I should check that nothing left here still uses getpid or other unistd calls. The other two test files switch to the same helper in step, each dropping its own copy.

As for testing, the benchmark should behave exactly as before. On a machine with jackd2 it should report the same p99 figure, missed count and xrun count. Without jackd it should skip with a readable reason and leave no folder or environment variable behind. The JACK server and input tests should pass unchanged against the shared helper. A run that fails partway should still leave no stray jackd or jack_midi_dump process.